Every UI test file that drives the main window sets up the whole program by hand. Each one creates frmMain and clsMain, calls Display, and tears everything down again, and each carries its own helpers for selecting tree nodes and reading list columns. These copies have already drifted apart. The keyword-builder suggestion tests are one more copy of the same boilerplate. I want these tests to sit on a single shared way of starting the program with a given project and reading its state. The tests should check the same behaviour and become shorter and easier to read.

Right now the keyword-builder test file defines BuildKeywordTest as a gtest fixture. Its SetUp writes the fake suggestion server's engine data, writes a project with one Google account "acme", writes that account's keywords, then creates frmMain and clsMain and asserts that Display succeeds. TearDown clears form->m_oMain if it still points at the controller, deletes both objects and flushes deferred deletes. The fixture also has a select helper that finds a tree node by key and fires tvwAccount_NodeClick, and a keywordColumn helper that collects column 1 of lvwKeywords. Other test files carry near-identical Program structs with node, click, urls and select helpers. They already differ: one resets m_oEngine, another does not flush deferred deletes, and one asserts on the node lookup. That drift is the real problem.

The other test files are moving onto a shared fixtures::Program from ProgramFixtures.h. It takes the project text in its constructor and offers form, select(engine[, account]), node(...), keywords(), urls(), click and menu items. I want this file on the same base so it stops owning lifetime code. The part specific to this test is the fake suggestion server, its engine data and the "shoes" keyword. I'll move that into a small Suggestions struct and derive BuildKeyword from Suggestions and fixtures::Program. Base order matters here: Suggestions has to come first so the engine data and keywords exist before the program starts. The project text goes to the fixtures::Program constructor, so writing the project file moves into the shared fixture. The other files follow the same pattern, for example a Listings base before fixtures::Program.

I could keep a gtest TEST_F fixture and just call the shared helpers from it. But the shared Program does its setup in the constructor. Making each test build a BuildKeyword p with plain TEST matches the frmMainLoad tests, and lets a test pass a different project if it ever needs one. The run helper stays on BuildKeyword because it is specific to the suggestion window. keywordColumn goes away in favour of keywords(), which I expect returns the same column 1 texts, since the results-test keywordRow now indexes into it. I should check that.

The assertions themselves don't change. In the first test, the window opens for engine "Google" with the title "Keyword Builder". Adding all the suggestions reloads the list as "shoes" then "red shoes", with the count "7" in column 2 of the first row. The acme node's tag becomes 2, and no builder stays open for Google/acme. Because the test no longer keeps the node pointer from select, I'll look the node up again with p.node after run. That no longer shows that the tree item survives the reload. The second test first selects the engine node alone and expects nothing to open. It then selects the account and expects nothing to open while a clsRanking holder has SetVariable(1) set. Once the holder is destroyed, the window opens, and closing it without adding leaves the list as just "shoes".

One edge case is that the old select here didn't assert the node was found. If the shared select does, a missing node now fails loudly, which is better. I also need to confirm the shared destructor still clears m_oMain and flushes deferred deletes. Otherwise a builder window's cleanup could leak across tests.

Since the strings are already plain literals in EXPECT_EQ and setAccountName elsewhere, I can drop the QStringLiteral noise. The long include list also goes, assuming ProgramFixtures.h brings in gtest, QTest, TreeNode, TestEnv and <functional>. That still needs a look before I rely on it. I'll make sure the file compiles with only its own lookup and core headers.